Many places read numbers out of text (pointer strings, list selections, control tags, INI values) by parsing with TXT_Val and casting the result straight to int or long. When that text holds a value too large for the target type, or something that parses to a non-finite value, the cast is undefined and whatever comes out flows into indexes, modes and renumbering. Such input should get one defined, predictable result everywhere, while ordinary small and fractional values behave as they do now.

In this file, splitPointer turns the third chunk of a pointer into an int mode, with -1 kept for an empty chunk. chosenListText turns the first chunk of the chosen cell into a long position, and XCTL_DependRenumber turns spec field 22 into a long value, skipping empty, "True" and "False" fields. Every one of these does a bare static_cast on the double from TXT_Val. A double outside the range of int or long, or a NaN, makes that conversion undefined behaviour, and these strings come from INI files and tags that a user can edit. The same pattern recurs in the message box code, the selector, progress reports, plotting, log import and the error summary, so I want a single shared conversion helper in core that every call site uses, rather than a separate clamp or range check written out at each site.

The helper must keep today's truncation toward zero for in-range values, so that "2.7" still gives 2 and "-3" still gives -3. Otherwise list positions and the negative-dependency sign handling in XCTL_DependRenumber would shift. Most callers can accept the helper's default handling of out-of-range input. The LastVisitID read in the visit builder is different: a silently altered ID there would corrupt data, so that site should ask for an overflow error instead. Tests should cover empty text, fractions, negatives, a value just past the long range, and a huge exponent such as "1e400", for both the int and the long cases.